One test case in the JSON text-form test table packs a long escape-heavy input and its expected output onto a single line, too long to read comfortably. Split it so input and expected output sit on separate lines, with the test's behaviour unchanged.

The cases table in the ArraysAndObjectsAsCompactJson test pairs a JSON input with its expected compact text form, usually on one line. The entry covering escaped slash, \u00e9, a surrogate pair, a lone \ud800, an escaped quote and control characters is much longer than its neighbours. It probably runs past the project's line-length limit, and the input and expected strings are hard to compare by eye. I break the pair after the comma and put the expected raw string on a continuation line, indented to line up inside the braces. That is what a formatter would do.

Both raw string literals stay byte-for-byte identical, so the loop calling text_form and EXPECT_EQ sees the same data. Nothing else has to change. No new test is needed, because the assertion itself is unchanged. I just need the file to still compile and the case to still pass.